When the client's connection drops, every contact appears offline, and the chat window treats that as the peer going offline: it cancels pending file-transfer offers and clears the transfer list. A lost line on our side should not cancel transfers. Only a peer who goes offline while we are still connected should do that.

Right now, when the chat window refreshes its caption and sees the peer's state as ACCOUNT_STATUS_OFFLINE, it cancels the outgoing offers in g_transferRegistry and empties the host's transfer list. It never checks whether we ourselves are connected. When our own connection drops, contact states probably fall to offline as a side effect, and the window cannot tell that apart from the peer leaving. So the fix is to make the offline-cancel path in UpdateCaption, and probably any similar check in the transfer panel, act only when g_clientContext->online is true. I prefer that to caching the last peer state, because a cached state would still be wrong after a reconnect.

The existing tests never set g_clientContext->online, so with the new guard they would stop cancelling. They need to set online to true before marking bob offline. I'm noting that intent in comments beside the flag. A companion test should pin the other case: with online false, bob going offline leaves the offer alive and the list count unchanged.